When polkit's service does not answer, the message about an administrator command says only that rights "could not be asked for", followed by pkexec's raw error. It gives no reason the user can act on. The message should say that polkit is not answering, that nothing was changed, and how to start it. pkexec's own words should still appear, placed last.

Today refusalOutcome picks out the no-agent and not-authorised messages from pkexec. Everything else except an empty message, including "Error getting authority: …", becomes one generic sentence with pkexec's words in brackets. The unreachable-polkit case is common and has a clear fix, so it deserves its own text: name the service, say nothing was changed, and say how to start it. I'll add a constant next to noAuthenticationAgentText so the callers' tests can build the expected text from it. pkexec's words go after it as " (pkexec: …)", because they say nothing about what to do. Unknown messages still get the generic sentence.

The runner test's "polkit out of reach" row should expect the new constant with the pkexec suffix. A new row with an unrelated error should pin the generic fallback. The callers' outcome test needs the same change for every caller, including the "Editor was not removed." prefix.